Clearing a roller counter, and writing the error-log record of that reset, only works from inside the service utility window, which always asks its own question first. Other callers that have already confirmed the clear with the user need the same clear and the same record, without a second prompt.

Today `CServiceUtilityDlg::ClearCounter` does everything itself. It notes the count, calls `counters_.Clear`, which shows the OK/Cancel box whenever it has a scanner context, and picks the row text by counter. It calls `counter_reset_` only when the count went from nonzero to zero. Each handler passes the reset kind: clean for after-clean, replace for after-replace and paper-feed. The `CounterResetKind` enum and hook type live in the dialog header, and the errorlog conversion sits in the app file's anonymous namespace. That is why no other caller can reuse any of it.

I'll move the kind, the hook type and the clear-plus-record step into a shared utility header, with a flag that says whether to ask. The kind will come from the counter instead of from each handler, so no call site can get it wrong. The dialog passes true, which keeps its prompt. `CCounterRecord::Clear` splits into choosing the selector and question, then sending the clear, so the unasked path is a plain send. Row text moves to a lookup by row id.

Tests should check these points:
- A record is written only on a nonzero-to-zero change, so not on cancel, not on a refused clear, and not when the count was already zero.
- Paper-feed still maps to replace.
- The unasked path never shows a dialog.